The explorer table tests have private helpers for finding a row of the archive table, clicking on it and double-clicking it. They only work when the table sits in a test window named "Host".

Other tests show the same table inside a different window, such as the main view's centre pane, and need to click and double-click its rows too. At present they would have to copy the helpers, including the delicate reproduction of the table's row ids.

The wanted outcome is one shared way to locate and click explorer rows in whatever window hosts the table. The existing table tests should keep behaving as they do.

Today this test file has its own helpers, all fixed to the window "Host". double_click clicks, then does a frame with the mouse down and a frame with it up. table_window scans the context's windows for a name starting with "Host/##ArchiveExplorerTable_". row_item_id rebuilds the selectable's id the way the table does: it takes the host's id for "##ArchiveExplorerTable" and hashes the entry id, masked to 31 bits as an int, as a seed. It then hashes the label "##row_<id>" with that seed. row_point hovers down a thin strip 38 to 41 pixels from the table window's left edge, with a 3-pixel step, until that item is hovered.

None of this is specific to these tests except the host name. Copying it into another test file would duplicate the id hashing, which mirrors the table's internals and would silently break in two places if the table ever changes its id scheme.

I'll move the helpers into a shared header, with the host window name as a parameter. This file keeps thin wrappers that pass "Host", so its test bodies stay exactly as they are and the change stays a pure refactor here. For double_click a using-declaration is enough. The shared code has to keep a few details exact: the window-name prefix built from the host name, the 31-bit mask and int key, the "##row_" label, and the strip position and step. Host names with a path, like "##MainRootWindow/##CenterExplorer", must work both in FindWindowByName and in the prefix match. The strip sits in the status column, assuming the table is not scrolled sideways. That probably still needs a look now that the table can scroll horizontally.

The test to pin down: this file's existing tests still pass unchanged through the wrappers. A test in another host window should find and double-click a row by entry id.